Running a query over dBASE tables says nothing when a numeric field holds text that is not a number. Such a value silently reads as blank, so results can look complete when they are not. Users should get a warning on the error stream naming the first such table, column, record and text, and saying whether others were also read as blank.

runQuery either runs a statement with execSql and returns 0 when there are no result columns, or opens the query, prints the CSV rows and closes it. At no point does it report numeric fields whose text is not a number. The engine reads those as NULL, which keeps comparisons sane, but nobody is told. The connection will now remember the first such value since open and whether any other place was hit. I only need to read that state once the statement has finished and write it to err. Printing a line per bad value would flood the output on a damaged table. Throwing would undo the deliberate decision to read these values as blank.

The warning has to come on both exits: after execSql for statements without columns, and after close for result sets. That covers values consumed inside an UPDATE or a WHERE clause as well as selected ones. The message is the first value's describe() followed by "it reads as blank". When moreUnreadable() is set it adds that other such values do too. Reading the same record and column again does not set that flag, so re-reading a row does not claim more damage than there is. The exit code stays 0, and nothing goes to err when every value was a number. Tests should cover a clean table printing no warning. A single bad value should give the message without the tail, two distinct bad values should give the tail, and a statement with no result columns should warn as well.